The public month-opening calls `AbreMes` and `AbreCartao` take a `Driver` argument that only the time card ever passes as `Cartao`. The batch runs months through its own per-employee path, so the public choice is dead weight. Every caller must pass it, and the documentation keeps describing a batch mode that nothing uses. Callers should open a month for the card without naming a driver.

Every outside caller of `AbreCartao` passes `Driver::Cartao`: the card form, the month-store tests and the batch tests that build a reference state through the card. `gravaDia` branches on the driver to skip inputs for the batch. `grava(cartao, mes, banco, driver)` wraps that write in a transaction and rereads on rollback. `gravaCartao` already calls `gravaDia` with `Cartao`. The batch's reading of a month still differs in two respects: it re-derives `Folga` and `Jornada_Padrao`, and the card carries the whole slot 0 over. So I keep the enum, but move it out of the header into the implementation's anonymous namespace. I drop it from the public signatures, where it only invited a wrong call. `gravaDia` then always writes the stored inputs, and the unused `grava` helper goes.

In this test fixture, `abre` loses its driver parameter and passes `banco` straight to `AbreCartao`. The deleted-employee test calls `AbreCartao(cartao, banco)` and must still get `FuncionarioNaoEncontrado`, leave no open transaction, and create no `Banco_Horas` or `Acumulado` rows. The batch test that compares card and batch output still has to match.